The benchmark's closing summary only reports wall-clock time for the from_chars anchor loop and for the PagePath and NlohmannPagePath runs, and it compares them by that figure alone. On a shared or busy machine, wall-clock time jumps around with load, so the ratio against the "goal <= 8x" target is unreliable. The summary should also report CPU time for each of these runs, with ratios computed both ways, so the comparison holds up when the machine is shared.

Today the custom reporter's ReportRuns walks the completed runs. For each successful iteration run it stores GetAdjustedRealTime() in a map keyed by function name, under the name `seconds`. That name is misleading, because main prints the values as milliseconds. After RunSpecifiedBenchmarks, main looks up "FromCharsLoop" as the anchor and returns early if it is missing. Then it prints each of PagePath and NlohmannPagePath as a real-time figure with a ratio to the anchor. The cause of the noise is simple: real time is the only figure captured. The CPU time the library already computes, available via GetAdjustedCPUTime(), is never used in the summary.

I will store both real and CPU time in a small two-field struct inside the map, rather than keeping two parallel maps. One lookup then gives both values and they cannot drift apart. Renaming the map to `times` also removes the misleading unit in the name. I considered replacing real time with CPU time outright. I am keeping both because on a quiet machine the real-time figure is still the meaningful one, and showing them side by side makes any gap visible. A short comment will note that CPU time is the steadier figure on a shared machine.

The output lines need both values and both ratios. The "(goal <= 8x)" suffix stays attached to PagePath only. Along the way I will fold the "1M-point" literal straight into the format string instead of passing it through %s. Edge cases stay as they are: a missing anchor still returns 0, and a missing comparison run is still skipped. Reporter state is probably not used anywhere else, but that is worth a quick check.